The AR/AP list report (ht_araplist) has a printed detail page whose template shows the contract number, customer, supplier and salesperson beside the rows, along with the receivable and payable balances. Today the detail rows carry none of these, so the page prints blanks where the contract and the balances belong. The detail rows should carry the contract's identifying names and both balances on every record. That way the template's title, page header and summary can print them. This should match what the billandar and exchange reports are getting for their own headers.

Right now ht_araplist_dtl_fields ends after each block's name, rate and date columns, so the detail record set has no contract fields and no balance fields. The two balances ht_pactapar_arvalidmoney and ht_pactapar_apvalidmoney exist only in the sums sheet. They are set on record 1 by the balance lambda, which takes the due sum minus the done sum. The contract header (vocno, customer name, supplier name, salesperson name) is never queried here at all. The template reads those fields from the detail rows, so it finds nothing.

The billandar and exchange reports need the same four contract names on their rows. So I'm using the shared helpers in the sheet code for all three: pactHeaderFields for the field definitions, pactRow to run the contract query (it replaces billandar's own headerSql), pactHeaderOf to pull the four texts out, and fillPactHeader together with Sheet::fill to write a value into a column on every record. Writing a separate query and fill loop in this report would just copy what billandar used to do on its own. The balance names now appear in the sum fields, the sums set calls, the detail fields and the fill calls, so I'm making them constants, kArBalance and kApBalance, instead of repeating the literals.

The balances are copied into the details from the sums sheet's record 1 after it has been computed. That fill happens inside the same branch that computes them, so when that branch doesn't run the detail balances stay empty. I'm only running the contract query and header fill when details.recordCount() is above zero. The exchange report does the same with its sheet. With no rows there is nothing to put the header on, so I skip the query. If pactRow returns null or an empty set, pactHeaderOf hands back an empty PactHeader and the columns fill with empty strings rather than failing.

A test should check three things: that the detail field list now ends with the four contract fields followed by the two balances; that every detail record carries the same vocno, customer, supplier and salesperson as the contract row; and that every detail record carries the same balance values as sums record 1. An empty details result should still come back with no records.